In an interactive run where a side is under local command, restarting the battle (for example after Randomize and some steps) does not give the same battle a fresh read of the scenario gives. Commanders keep the area and flock weights left by agents of the same numbers earlier in the run. The restart should reproduce the read's battle exactly.

SetupBattlefield calls ResetLocalCommand for each side whose LocalCommandOn is 1. That clears the local command's goal arrays, but it leaves the force's per-agent EffWArea and FlockWeight as they are. A commander's personality sets neither weight. So after Randomize appoints other commanders, the agents in the read's commander slots fight as ordinary agents and pick up their squads' area and flock weights. When Restart appoints them again, they keep those values instead of the 0 a read gives. I plan to zero both arrays with std::fill over std::begin and std::end, which is why I need to include iterator. I put that in a small helper next to ResetLocalCommand and call it from the same loop.

I apply the clearing only when RunMode is InteractiveMode. Batch samples and sweep runs have to be set up the same way the stored results were, so changing their setup would break agreement with those results. The test I need is a scenario where squads carry nonzero area and flock weights and both sides are under local command. I derive it from scenario_v4.dat with personalities taken from squads. The test does Randomize, runs 20 steps, then Restart, and checks the battle against a fresh read.